The 3D text control only builds part of its caption effects. Blinking, the four straight movements (styles 1-4) and the rotating caption list work. The diagonal, bouncing, random and line-scrolling styles (5-14) do nothing, and letters filled with a gradient or a bitmap are missing. So are the black, blue, red and green "head" looks, and setters for text position, line gap and background gradient. Screens ported from the original component that use any of these show a still or plain caption. The control should offer the full set of effects, each behaving as its style number describes.

Today `Tick` flips `lBlinkShown` when blinking is on. Then, only for `nCapStyle` 1 to 4 and only with a window, it measures `cCaptionText` in a memory DC with the control's font and shifts `nOffX` or `nOffY` by `nTxtSpeed`. Once the caption has gone half the control plus half its own size past the centre, it jumps to the other side. Each such wrap counts as a pass, and after `nTry` passes the next entry of `aCaption` becomes the caption. Any other style number falls through and the caption stays still, which is why styles 5-14 appear dead.

I will split the work into two private helpers. `TextSize` does the measuring, and `Step` moves the caption one tick and notes in a local flag whether a pass ended. The pass counting and list rotation can then stay in one place. Styles 1-8 differ only in their x and y step, so one table of eight directions covers them, and the existing four keep their behaviour. Adding eight more switch cases would have repeated the wrap arithmetic. Bouncing needs to remember where it is heading, so `nDirX` and `nDirY` become members. `SetCapTionStyle` clears them with the offsets, and the first tick of styles 9-12 sets the starting direction. Style 13 picks a fresh direction from the same table at random for each pass. I give the control its own `nRand_` state rather than a global generator, so it probably stays repeatable per control. Style 14 scrolls upward by `nOffY`. It resets to the control's height once the offset drops below minus the list length times `nTextGap`, counting at least one line.

There are two edge cases in bouncing. A caption wider or taller than the control would give negative room, so the half-slack is floored at 0, which leaves it centred on that axis. An overshoot is clamped back to the edge before the direction flips, so the caption never rests outside. Each edge hit counts as a pass, so a bouncing list still turns over.

The header needs the new state and setters. `nTextGap` defaults to 10. There are flags for gradient and bitmap letters, with default colours 65280 and 255, and `hTxtBmp`, which is documented as the caller's bitmap that the control keeps but does not free. There are also the four head flags, `SetTxtPos`, `SetTxtRowGap` and `SetBkGrdClr`. The top comment and the `SetCapTionStyle` comment must now list every style. The painting code also has to honour the letter fills, the head presets and line mode for style 14, and that still needs a look when I write it.

A test should pin down the following. Style 5 moves both offsets negative each tick. Style 9 reverses at `roomX` and stays within it. A text wider than the control keeps `nOffX` at 0 when bouncing. Style 14 resets to the control height after the last line leaves. Calling `SetCapTionStyle` again clears the direction. For styles 1-4 the offsets and wrap points must match the current behaviour.